The four single-value product setters on ZEBSDK (edition, language, version, build number) each carry their own copy of the same body: run the configured check, cut the value to PRODUCTPROPERTYTHRESHOLD, store it under the API lock. Only the field being set differs between them. Keeping four copies in step invites drift, for example one setter ending up with a different threshold or check. I want the shared logic to live in one place. The public setters must keep the same names, signatures and results.

Today setProductEdition, setProductLanguage, setProductVersion and setProductBuildNumber each call storeAfterCheck(false, ...) with a lambda. The lambda passes the value through truncateUtf8 with settings_.PRODUCTPROPERTYTHRESHOLD, hands the result to the matching setter on appData_->productInfo(), and returns 0. The setter on AppProductInfo is the only thing that varies. The same cleanup is happening elsewhere: startSession and stopSession are being merged into userSessionCall, and the two decimal parsers are being merged into shared code.

I'll add one private helper that takes a pointer to an AppProductInfo member function of type void(const std::string&) plus the value. Each public setter then becomes a one-line call. A member pointer fits because all four setters share that signature. It also keeps the helper a plain private function declared in the header, so it does not need to be a template. An enum switch would be the other option, but it would repeat the dispatch this is meant to remove. The header needs a forward declaration of AppProductInfo next to the other ZEBInternal forward declarations. The call syntax is (appData_->productInfo().*setter)(...). I'm assuming productInfo() returns a reference, which the existing calls already rely on. setProductData stays as it is, because it sets several fields together.

Nothing about behaviour should change. allowBackoff stays false, the same threshold applies, and the result is 0 after a successful check. Tests should check three things for each setter. A value over the threshold is cut at a UTF-8 boundary. The setter updates only its own field. A call that fails the check returns the same code as before.